Decoding a CMP signature file has no upper bound on how many points it returns, so a large or hostile file can produce an unbounded point list. Files past the shared decoded-point limit should be rejected. Callers also need a way to tell that rejection apart from an ordinary empty or unreadable file.

Today DecodeCmp checks the header through InspectCmp, feeds every byte after the header into a CmpReader, and returns whatever points it took. An empty result covers a missing header, a zero divisor, or no points. Nothing bounds the size of the list, so its length grows with the input. I want decoding to stop as soon as the reader holds more than capture::kMaxDecodedPoints, return empty, and report why. I'm doing it as a capped variant with a bool out-parameter, and DecodeCmp stays a thin wrapper. This leaves existing callers unchanged, and the file-kind layer can still word a specific error. NLC gets the same treatment. The reader needs a point count so the check can run after each byte. The include also moves to sigformats/SignaturePoint.h.

Tests should cover three cases. A stream at exactly the cap decodes in full. One point over returns empty with overCap set. A normal or headerless file leaves overCap false.